Everything about a main-window command is spread across separate places today: its menu text and order, its key binding, its toolbar button (position, picture, tooltip), its handler, and for effects the refusal and success messages. Adding or changing a command means editing several parallel lists that must stay in step, and nothing catches a mismatch. I want one place that describes each command completely. The menus, keys, toolbar and messages the user sees must stay exactly as they are now.

Right now CMainDlg spreads each command over several lists. BuildMenu makes the menu items one call at a time with literal texts and marks the selection tools checkable. BindShortcuts binds the keys. The toolbarEntries array in an anonymous namespace gives each button its control id, left edge in dialog units, picture and tooltip. The toolEntries array maps tool numbers to buttons. A QHash of std::function handlers runs commands. The effectTexts array, indexed by EffectCommand, holds the refusal and success strings. All of these are keyed by the Command enum or by position, so any new command has to be added to every one of them.

My plan is a single table with one row per command. Each row holds the menu item, the key, an optional button and the handler. The declaration becomes a friend, std::span<const MainCommand> MainCommands(), so the rows can name the private On… handlers directly. The handlers hash goes away. Run(row) dispatches, AddMenuItem takes a row, and AddButton takes a button entry. Exit needs a named handler now, so it gets OnExit, which calls close(). OnEffect takes an EffectHandler that carries its own command, refusal and success texts. Lookup by array index is gone, and with it the chance of the texts getting out of line with the effects. While I'm in there, I'll rename a few constructor parameters elsewhere that share a name with a member.

Some edge cases have to come through unchanged. The pointer and freehand menu texts show keys different from the ones they are actually bound to, so a row must keep the displayed text separate from the real binding. The selection items stay checkable. Some tooltips are empty. The About button sits at 200, before the tools in the list but placed by its left edge. Tests should check that every Command has exactly one row, that menu order, separators and texts match today's, that the key bindings are the same, that button positions, pictures and tooltips are the same, and that each effect shows its own refusal and success message.